When I resize the main window and then close and reopen the program, it does not come back at the size I chose, at least under a real window manager (openbox under X11). The window seems to pick up or lose the thickness of its frame, title bar and menu bar on each start, so the error can build up over several restarts. The size a user sets should stay that size, start after start, apart from pixel rounding.

The window stores its outer position and size in twips (windowLeft, windowTop, windowWidth, windowHeight) and restores them on the next start. While the window still has the size it took at restore, keptOuterTwips hands back the stored outer size unchanged, so an untouched window round-trips. After the user drags a corner that path no longer applies. The stored size is then probably worked out from the client area plus the chrome the layout was drawn for, while restoring sets the real size. The real frame, title bar and menu bar under the window manager are thicker than the drawn ones, so each start is probably off by that difference. I plan to measure it with a helper, chromeExcess, that compares the real chrome to the drawn chrome, and to apply it the same way when storing and when restoring. Patching only the restore side would fix one start and leave the stored values wrong.

The test has to run under a display, so it asserts the platform is xcb. It first waits for the window manager to frame the window: up to 10 seconds until the frame geometry differs from the client geometry, then a further settle. It starts from fixed stored twips and, on the first start, grows the window by 40 by 60 pixels the way a user would and records the frame size. It feeds each start's stored values into the next and checks that starts two to four come back at that frame size within one pixel, which allows for twips rounding.